Menu text can't be checked automatically today. A test should be able to learn where each run of bitmap text lands on screen, its tint, and whether it is the blue shadow alphabet. It should also be able to hold a run back, so a page can be drawn with and without its text. Then we can measure contrast, check that every line shows up, and catch lines running into each other at different window sizes.

Right now DrawRun takes an alphabet, a string, an origin, a scale and a colour. It walks the Latin-1 bytes, draws each glyph and advances by the glyph width times s. Nothing outside can see what went where. A contrast test needs the run's box, tint and alpha, and it has to know whether the run is the blue alphabet, because blue glyphs have one colour while white glyphs have a white upper half and a lilac-white lower half. It also has to suppress the run so it can read the background pixel by pixel.

I'll add a static hook on cFontManager that the test sets and clears. DrawRun calls it first and skips drawing when it returns false. I'd rather use one choke point in DrawRun than instrument every screen. The width comes from TextWidth(text, s), and the height is the 11-pixel glyph frame times s. The blue flag comes from checking whether alphabet.glyphs is gBlueAlphabet. When nothing is set, the check is a single empty-function test, so normal drawing behaves as it does now. TearDown must clear the hook so tests don't leak into each other. The test should check 4.5:1 contrast, that every line is visible, and that no lines overlap, at both window sizes.